On Windows, the guard that stops a statement export from overwriting a ledger misses some spellings. A relative name such as "..\Meus Dados\caixa.chq", or a name cased differently from a registered bank's ledger that does not exist yet ("POUPANCA.CHQ"), gets through. Every spelling of a ledger's name should be refused.

Today sameFile first tries std::filesystem::equivalent. That only works when both files exist. It then falls back to comparing weakly_canonical of each native path. When nothing exists yet, weakly_canonical leaves a relative name relative, so it can never equal a ledger's full path. The comparison is also exact, while Windows file names ignore case. So a ledger registered for another bank but not made yet is missed when spelt in capitals. My fix is to make each path absolute before weakly_canonical, and to return false if either step reports an error. If the paths still differ and the separator is a backslash, I compare them ignoring case in cp1252. I don't lowercase everywhere, because POSIX names are case-sensitive.

The test should show that every spelling in the loop is refused. That includes the relative one, the drive-relative one and the not-yet-made POUPANCA.CHQ. I register the current ledger with registerBank("Caixa", ledger) instead of setting currentBank().ledgerFile directly, so the guard is exercised through a registered bank. I also wrap the relative literal in std::string. That is probably needed so the braced list has a single element type for the range-for.